The Properties tests have grown into many small cases that each build their own list for one or two checks. The out-of-range check runs only against a one-item list that is never edited, so it says nothing about whether the bounds track the count once items have been added and removed. The two text cases also split one round-trip concern in half. I want fewer, fuller tests where bad positions are checked on a list that has really been worked on, with the same coverage and the same expectations as now, so the suite stays easy to read and maintain.

Right now PositionsOutOfRangeAreErrors builds a fresh Properties with a single item "a" and checks that Item(0), Item(2), Remove(2) and Remove(-1) throw LibraryError and that the count stays at 1. Separately, RemoveAndClearKeepOtherItemsAtTheirAddresses builds a larger list, removes and appends items, checks that the last item is "98" and that nested SubProperties lookups work, then clears. The bounds check on the tiny list only proves the limits for a count of 1. The interesting case is a list whose count has moved through removals and appends, which the second test already provides.

So I fold the bounds checks into that test, just before Clear, and express the positions relative to list.Count() instead of hard-coding them: Item at 0 and at Count()+1 must throw, and Remove at -1 and at Count()+1 must throw. That keeps the old edges, since position 2 on a one-item list is exactly Count()+1, while applying them to a list that has been edited. I loop over the positions and stream the position into the failure message so a failing edge is identifiable. Afterwards the count must still be 101, which pins down that a rejected Remove leaves the list untouched. Then Clear runs as before. I rename the test to say it covers bad positions too.

The two PropertiesText cases merge the same way: the readable-names checks and the hostile names and values round trip go into one test with a combined name, and the expectations stay as they are. A test that should still be pinned down is that the valid edges, Item(1) and Item(Count()), do not throw; the existing Item(list.Count()) check on "98" already covers the upper one.